UTF-8 decoding and encoding currently live in the console's terminal-width code, and the key decoder keeps its own separate check for characters cut off mid-stream. Code that only needs to decode text, such as the fuzzer's shown-text check, must reach into console code to get it. Decoding should live in one console-free place that every caller shares, so the rules for malformed and cut sequences stay consistent.

Today the console's text-cells header declares `DecodeUtf8`, `AppendUtf8`, `DecodedCharacter` and `kReplacementCharacter` next to the cell-width functions. The fuzzer's `CheckShownText` calls `console::DecodeUtf8` and compares against `console::kReplacementCharacter` just to reject invalid UTF-8 and control bytes. Meanwhile the key decoder has its own `Utf8Length` and `IsCutCharacter`, and the emulated console's `PreviousBoundary` walks back over continuation bytes by hand. That gives three separate sets of byte rules that can drift apart. I am moving the codec into a `text` namespace with its own header. `DecodedCharacter` gains a `Cut` flag, and there is a `LastCharacterLength` helper. That way the key decoder and the backward walk both use the same decoder. Splitting the functions out is cleaner than leaving them in the console header and re-exporting, because the width code has nothing to do with decoding.

In this file, only the include and the namespace on the decoded type, the decode call and the replacement constant change. The check itself behaves exactly as before. The other callers need the same namespace edits, plus a new `text/utf8.h` include where they use the codec. Tests should pin down a few things. Malformed, overlong and surrogate sequences must still decode to the replacement character with length 1. A truncated but well-formed lead must report `Cut`, so the key decoder waits for more bytes. `LastCharacterLength` must step back over exactly one multibyte character.